When the cook presses a key on the kitchen board while an earlier action is still waiting for the server, the press is silently dropped. This covers done, cancel, delete, complete, recall and switching the view. On a slow link, presses get lost with no sign that anything was ignored. The delete key also acts at once, with no confirmation. We want presses made during a running action to be kept and done in the order they were pressed, each on what it selected. A quick double tap should still count as one press. The status line should say the board is working and how many presses are waiting. Delete should ask first.

Today every action follows the same pattern. itemKey, completeKey and recall return early when m_actionRunning is set. Otherwise they call beginAction, send the request to the gateway, and call endAction in the callback. switchView also returns when an action runs. So whatever the cook presses during a held network is thrown away. That is how a double tap becomes one action, but it also drops real work, such as completing another panel's order, and says nothing about it. The status line shows nothing about the work in flight, and the delete key sends its mark straight away.

I want a queue in place of the single flag. Each press builds a closure that holds what it acts on at the press, plus a target string that names the action and its sale. queueAction refuses a target equal to the running one or to one already waiting, so a double tap still folds into one action. Otherwise it appends the closure and starts it if nothing runs. The callbacks stop calling afterAction and the timers directly. Instead they report how the board should go on through actionEnded, with a ThenBoard value: AsItIs, KeepSelection, ResumeRefresh or Refresh. actionEnded starts the next waiting press, or when the queue is empty clears m_actionRunning and does the deferred work. A Refresh asked by any action in the chain is remembered in m_refreshAfterActions, so the board refreshes once at the end, not between queued writes. The refresh timer stop moves inside the queued closures, so it happens when the action actually starts.

I considered keeping the old drop logic and adding only the status text, but lost presses are the actual complaint. I also considered queueing raw key events, but replaying a key against the selection at run time would act on whatever is selected then, not what the cook saw. Capturing the Selection at the press avoids that. For the same reason itemKey splits into a thin check plus itemAction(code, line). Switching the view has no target, so repeats are not folded. When it runs behind an action it is queued too and ends AsItIs.

The edge cases need care. If the link is lost, meaning any error other than Refused, the waiting presses would only fail one by one. actionEnded clears them and tells the cook how many were dropped. Closing clears the queue in closeDown and again in actionEnded. A waiting write whose order has already left still gets zero rows from its guarded write, which reports "already done" and refreshes. The status line must still show the board's own status afterwards. So setStatus now stores the text and colour, and showStatus shows either that text or "처리중", with the waiting count, in cyan.

Delete from the key map now asks through a non-blocking ask on the message sink. The callback holds a QPointer and the Selection from the press, and acts only on OK and when not closing. Panel keys get their own entry, panelKey, which acts only on a line touched on that panel while the touch pause runs. touchPauseEnded clears that touched flag. Recall moves into askRecall, which the completed view's button can also use. Its old guards are gone, and the refresh after a recall reads the completed view again. All tell-style message calls go through one tell helper that takes an icon; the delete question calls ask on the message sink directly. When the key map is off, readSettings logs the fact once.

Tests should pin these points down. A double or triple tap folds, with zero presses waiting. Presses made during a held network run in order, each on its own selection, with the status text counting them. A lost link drops the queue with one warning. Delete does nothing until the question is answered OK.